Three test suites that run velorix-cli as a separate process each carry their own copy of the code that waits for the process to end, kills it on timeout, and collects its exit code and output. The copies have already drifted slightly. They should share one behaviour, so that a fix to timeout or crash handling reaches every suite at once.

Today TestOneWriter, TestCli and TestCliTools each wait on a QSignalSpy for QProcess::finished. On timeout they kill the process and return a default Run with code -1 and empty output. After a crash they report -2, and after a normal exit they report the exit code. TestOneWriter keeps stdout as one QString, while the other two split it into lines, dropping empty ones. TestCliTools also builds the spy before checking whether the process is still running, which the others do not. I will move the common logic into one helper, finishProcess, in processrun.h. It returns a ProcessRun with the code and raw stdout and stderr. Each suite adapts that result to its own shape instead of my forcing one Run type on all of them.

TestOneWriter's Run already matches the raw form, so it becomes an alias and its finish only forwards to the helper. The other two split the output themselves and keep their own timeouts. The helper must keep the existing conventions exactly: a process that has already stopped is not waited on, a timeout gives -1 with empty output, and a crash gives -2. Tests should pin down all three outcomes and confirm that output is still read after a normal exit.